Running the unit tests under AddressSanitizer sometimes crashes at process exit instead of finishing cleanly. The leak checker's exit-time scan races with the GL driver tearing down its worker threads. The test binary should still report leaks and fail when they are found, without the flaky shutdown crash.

Today the test main sets QUORVIN_HOME, holds a platform::AutoreleasePool, initializes gtest and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer runs at exit by default. By that point the GL driver's exit handlers are stopping their own worker threads, and the tracer that LSan uses to stop threads can fault on one that is half gone. I want the leak check to run earlier, while every thread is still idle. So I turn off the exit-time check through __lsan_default_options with leak_check_at_exit=0. Then, after the tests, I call __lsan_do_recoverable_leak_check myself.

The call goes after the autorelease pool's scope closes, so objects the pool releases are not counted as leaks. That means wrapping the pool and the test run in their own block and keeping the result in a local. Singletons that are still alive are reachable, so they should not be flagged. A nonzero leak result forces the exit code to 1, so a leak still fails the run even if the tests pass. Everything is guarded on __SANITIZE_ADDRESS__. Clang may not define that macro and could need a __has_feature check, which I still need to look at.